On the register window, "Hold Sale" and the "Help" menu both use Alt+H, so a cashier pressing it gets one or the other unpredictably. The register also asks for a fixed font family that many desktops lack, so the text falls back to whatever the system picks. Every button and menu should have its own Alt letter, with Hold Sale moving to Alt+O and Help keeping Alt+H. The register should use the desktop's general font at the design's 9 points. Tests that expect the old missing-database flow, a critical box then an Open dialog, also need to go.

Two things about the register window need pinning down in its tests. First, access keys: the buttons and the menu bar each carry an ampersand letter, and "Hold Sale" and "Help" both ended up on H. Qt does not refuse a clash like that; it cycles focus between the two widgets, so the shortcut fails quietly. Second, the form's font names a family that may not be installed, and the fallback Qt picks can change the layout. The fix on the form side is to relabel Hold Sale as "H&old Sale" and take the family from QFontDatabase::systemFont(GeneralFont) while keeping the 9-point size.

For the test, I would rather check the whole rule than just these two labels, so the next clash is caught too. After open(), I gather every QAbstractButton under pos and every top-level action on pos->menuBar(). For each text I take the character after the first '&', upper-cased, and put it in a QMultiMap keyed by that letter. Then I expect each unique key to have a count of one, and on failure I print the colliding texts. That message tells whoever breaks it which labels clash. Upper-casing matters because Alt letters ignore case. A trailing ampersand with nothing after it is skipped by the bounds check. A "&&" literal would be read wrongly as an access key on '&', but the register's labels probably have none; that is worth a quick look. I also assert the two outcomes outright: 'H' maps to "&Help" and 'O' maps to "H&old Sale".

For the font I compare pos->font().family() with the system general font's family rather than a name I write down. That way the test holds on any desktop the suite runs on. I compare pointSizeF() with 9.0 exactly, since the size is set as a whole number and should come back the same.

The two tests I am replacing exercised the old missing-database path. With no data folder, the register showed "Unable to find Vanta! database." as a critical box, then the Open dialog, and an invalid choice closed the register. StoreOpening::open no longer does that. When the data path is "None", empty, or has no database file, it calls startWindow, with a note naming the folder only when a path was given, and closes the register only if that start window does not come up. So those expectations are wrong now, not just out of date, and keeping them would fail. The choose() path behind a store the register cannot use still goes through the open-file prompt, now via askStoreFile starting in the user data folder. The remaining tests around that refusal should still cover it, though I should check they expect the new start folder.

The added includes follow what the test uses: QAbstractButton, QMenuBar, QMultiMap and QFontDatabase. QElapsedTimer and QFile are probably for other tests in this file. I should check they are really used there, so no stray includes linger.